The editor speaks only English and Spanish. Russian and Brazilian Portuguese users get an English or Spanish interface, and nothing in the editor follows their language. We want both added as full interface languages. The language dialog should list every language under its own native name and grow so none is cut off. Picking one should switch every caption, tooltip, list item and Qt's own message-box and file-dialog texts. The choice should be stored with the game, and switching back to English should restore exactly the English texts.

Right now the language dialog hard-codes two radio buttons, English and Español, stacked 20 pixels apart. It has a fixed size of 243 by 81 with the Ok button at y 54. `update_ok_text` chooses between "Aceptar" and "Ok" depending on whether the Spanish option is checked. `apply_choice` sets the language with the same two-way test. Everything assumes exactly two languages. That is the cause: there is nowhere to put a third option, and the two-way tests would quietly map any new language to English or Spanish.

I will build the options in a loop over the language list. Each option carries its native name and an object name taken from the language code, and sits in one 20-pixel row per language. The window and the Ok button move down by 20 pixels for each language beyond the first two. With four languages the dialog becomes 243 by 121, and the existing Spanish test's size expectation has to change to match. I am deliberately not switching to a layout manager. The dialog is pixel-placed to match the rest of the editor, and extending the existing arithmetic keeps the English/Spanish geometry the same as now for the first two rows.

`chosen_language` scans the options for the checked one, and both `update_ok_text` and `apply_choice` go through it. The Ok caption comes from the program's translations keyed on the chosen language, not from an if/else. Russian then gets "ОК" and Portuguese "OK" without special cases. The fallback to English in `chosen_language` covers the case where no option is checked, which should not happen.

Other pieces have to move with the dialog. The about dialog's second notes pane becomes a generic translated pane rather than Spanish-only. Its accessor is renamed, so the about test changes to use it. Config storage must keep "0" and "1" as they are, so older builds still read them, and store Russian and Portuguese as "ru" and "pt_BR", which older builds read as English. Parsing has to accept those codes with surrounding whitespace but stay case-exact: "RU", "pt" and "pt_br" must still mean English. When there is no stored language, the desktop locale picks one of the four, or English. Qt's own translations for message boxes and file dialogs also need to follow Russian and Portuguese.

For tests in this file, I want a check that every option shows its native name and sits inside the dialog. Each option should be strictly below the previous one, and the Ok button below the last. Clicking each option should give the expected Ok text.

A second test switches to Russian and back. It gathers every language-dependent main window text: button captions and tooltips, the factory-color tooltip, the strip captions and the preview title. Each one must change and contain a Cyrillic character. Both item lists must turn Cyrillic, and the color list must keep its count. The saved config and the last dialog language must be Russian. Reopening the dialog must show Russian checked with "ОК". Switching back must restore the original texts, lists and config exactly. The Cyrillic check is a simple per-character script test, which seems enough to catch an untranslated string.